The scan benchmarks only measure generated pictures and camera raw sets, and they do not separate the client from the engines. I want two more measurements. The first compares a scan of real photos with a bare decode of the same photos. The photos come from a folder named by PARAVIS_BENCH_PHOTOS (every *.jpg in it). The comparison should be made with both sides at nice 19 and with both at nice 0, so the gap is not blamed on priority. The second measures the client side alone: how many files per second it can feed to N engines that answer instantly, and what CPU time each file costs.

Today BM_CameraScanVsBare carries its own loop. In each iteration it times a ScanOnce with two clients, times a bare pass, adds each to its own duration and reports scan/s, bare/s and their ratio. A real-photo comparison needs exactly that loop with a different bare pass. So I'll move the loop into a ScanVsBare helper that takes the folder, the picture count, fast, boost and a std::function for the bare pass. The camera benchmark then becomes a single call with fast and boost off, which keeps the numbers it reports as they are now. I'd rather do this than copy the loop a second time.

Priority is the trap. The scan's jobs run at nice 19, and any bare loop I write runs at nice 0. On a loaded machine that difference alone would shift the ratio. tAdditionOptions is getting a priority_boost flag, so ScanOnce gains a defaulted boost parameter and passes it through. BM_PhotoScanVsBare then runs both sides at the same nice. With nice 0 the scan is boosted and the bare threads stay at normal priority. With nice 19 each bare worker thread calls setpriority on its gettid. The bare loop uses two threads to match two clients, and they pull files from an atomic index. It decodes at denominator 8 for a fast scan and full size for an exact one, mirroring what the engines do. BenchPhotos lists the regular *.jpg files sorted by name. If the variable is unset or no such file is found, the benchmark skips with an error instead of dividing by zero.

The client-alone benchmark needs an engine that costs nothing. I'll implement zoomwell::ZWEngine::Service in process as tInstantEngine and serve it on 127.0.0.1 with port 0. Its Session loop reads every message and replies to every call with a nonzero call_id, carrying the call_id back. When asked for VERSION_ID it reports kEngineVersion so the client accepts it. It answers Ping with true. On Interpolate it answers with an empty text and then writes a process_complete at once, holding a prebuilt 24x24 BMP thumb, a 768-byte zero fingerprint and work_counter 1. Whether the client asks for anything else that must be answered before it counts a job done still needs a look against the client code. If the server fails to start, the benchmark skips.

Input should be cheap too. SmallPictureTree writes distinct 8x8 24-bit BMPs, with the index stored in the first pixel bytes so that no two files are identical, in folders of 1000. The tree is built once as a static, so later runs read it from the page cache. The count is max(1000, TreeFiles()/10). That reuses the PARAVIS_BENCH_FILES setting, and I need a forward declaration because TreeFiles is defined further down.

For cost per file, I'll sample CLOCK_THREAD_CPUTIME_ID around BeginAdditions, the walk and EndAdditions on the benchmark thread. That captures the client, the walk and the database, but not gRPC's own threads, and the comment should say so. Files/s is a kIsRate counter. The benchmark runs at 1, 4, 16, 64 and 128 engines with two iterations each, and shuts the server down with a one-second deadline.

For checking, every iteration has to verify that added equals count, and ScanOnce has to return the full picture count, or the rates mean nothing. The header comment should describe both new benchmarks and point to docs/scanning.md for figures.